The serial port tests are harder to read and maintain than they need to be. The helper that waits for a signal count builds its own event loop with two timers. The loop that reads until a number of bytes has arrived is copied in full into two tests. The slot names follow no common pattern, while the sibling test files now use a "subject_outcome" style. I want these tests tidied so they match that convention and have no duplicated waiting or reading logic. Every test must keep checking exactly what it checks today.

Today waitForSpy returns at once if the spy already holds n signals. Otherwise it spins up a QEventLoop with two QTimers. One is a single-shot limit of maxMs that quits the loop. The other polls every 5 ms and quits the loop once spy.count() reaches n. Afterwards it reports whether the count was reached. QTest::qWaitFor does the same job: it processes events and re-evaluates a predicate until the predicate holds or the timeout passes, then returns the predicate's result. So I can reduce the body to one qWaitFor call on "spy.count() >= n" with maxMs as the timeout. qWaitFor checks the predicate before waiting, so the early return for an already-met count is kept. Once that is done, QEventLoop and QTimer are no longer used in this file and their includes can go.

The second duplication is the read loop. The test that receives every byte including null has it, and so does the logging test further down. Both start a QElapsedTimer and keep going while fewer than the wanted bytes are in hand and under 2000 ms have passed. When bytesAvailable() is zero they wait up to 200 ms for one more readyRead. Then they drain readByte() until it returns a negative value.

The logging test differs in one way. It already holds some bytes in got from an earlier read before entering the loop. So the shared helper, readUpTo, has to accept a starting buffer as well as the port, the readyRead spy, and the target count. The buffer defaults to empty, and the helper returns the accumulated bytes. The first test then compares readUpTo(port, ready, sent.size()) against sent. The logging test passes got in and compares against "feff010203". I keep passing the buffer by value so the caller's got is untouched. Nothing after the comparison in either test reads got again, so that is fine.

I considered having the helper take a QByteArray reference and append in place. Returning the result reads better inside QCOMPARE, and it keeps the test bodies to one line each.

Edge cases stay as they were. Arrivals split across several readyRead signals are still gathered, because the helper re-waits only when nothing is buffered. A short delivery still stops at the overall 2000 ms limit, and the QCOMPARE then fails with the partial data visible. The checks that follow the read are untouched. These are ready.count() of at least 1 and a final readByte() of -1 in the null-byte test, and the log-line assertions in the logging test. QElapsedTimer is still needed, now inside the helper.

The renames are mechanical, to the "subject_outcome" form: pseudoTerminalRefusingModemLines_stillOpens, missingDevice_failsTheOpen, write_goesOutWithoutEventProcessing, everyByteIncludingNull_isReceived, blockingWait_takesArrivingBytes, vanishedDevice_closesPortWithoutSpinning, vanishedDevice_endsBlockingWait, and closeBeforeDeferredLoss_cancelsIt. The reopen test also gets a more accurate name: reopen_keepsEverythingOfTheNewSession instead of "discards nothing". These are private slots run by QTest, so if any CI filter or script names a test function it needs a look, though probably none does.

No new tests are needed. The existing suite pins the behaviour. The null-byte test must still see all eleven bytes in order and nothing extra. The logging test must still end with five bytes "feff010203" and its "out 54 4f 47" first log line. Running the suite before and after should show the same passes under the new names.